When a line grows one character at a time, it asks the arena for its new length plus a quarter of its length again. If the arena has no block that large, the character is lost, even when a block of exactly the needed size is free. Near the arena's limit, typing therefore fails earlier than it has to. Growth should still reserve the extra quarter when it can. When it cannot, it should take exactly what the new character needs. Only when even that is unavailable should the line stay unchanged, with its text, length and capacity untouched.

Today LineAppendChar probably computes a single grown size, the text plus the new byte plus the zero byte plus a quarter of the length, and gives up when ArenaAlloc returns null. The headroom helps when characters arrive one after another. But it turns a nearly full arena into a hard failure for a size the arena could still supply. I add a second attempt at the exact size when the first one fails. Dropping the headroom altogether would be the simpler change, but it would cost a reallocation and copy on every keystroke in the common case. The fallback costs one extra allocation attempt, and only when memory is short.

The edge cases sit at the boundaries. A hole comfortably bigger than the grown size must still produce the grown capacity. A hole between the exact and the grown size must produce exactly the needed capacity. A hole that fits the exact size to the byte must succeed too, which catches an off-by-one in the fallback size. A hole one byte short must leave the line as it was: same length, zero byte still at the old end, capacity still the original length plus one. The old block must be kept rather than freed before the new one is secured.

To test this reliably I need to shape the arena's free space precisely. I binary-search the largest block ArenaAlloc will hand out, freeing each probe immediately. This assumes ArenaFree tolerates a null pointer, which still needs a check. I then allocate a filler of largest minus hole minus 8, allowing what is probably an 8-byte block header. I assert that the largest allocation is now exactly the hole. Each case builds a fresh heap arena over its own buffer, adds a 4000-byte line, and appends 'b'. It then checks length, the byte at the old end, and capacity.